The import/export SOA data classes, such as ImportFromApplicationResponse and its Impl, lack the common content operations that other XML-bound types in the framework provide. Callers cannot treat these types uniformly. Every public data class and its implementation class in this service should support them.

Today ImportFromApplicationResponse and ImportFromApplicationResponseImpl declare outputXML, getNamespaces and KXSOA_CLASS_ALLOCATION_FUNCTIONS, but nothing for content handling. That handling lives in xml/Content.h behind the KXSOA_CONTENT_FUNCTIONS macro, and this header does not include it. The sibling headers for TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the Export/Import input-data types, GetExportTemplatesInput and GetExportTemplateResponse have the same gap. I will add the include and the macro to each of them in one pass.

Writing the methods out by hand in every class would drift from the rest of the framework. So I use the macro and pass it the class's own name, since it probably needs that name to produce type-specific signatures. Each Impl class gets its own name, not the public one. I put the macro next to the allocation macro in the public section. I still need to check whether the macro relies on a base class or on methods these types must already have. A test should build each type, run the content functions on both the public and Impl forms, and confirm that the output still matches outputXML.